The data panel loses track of things in two ways. In the tree, a drag across nodes or Ctrl+A can select nodes from both the cutting edge group and the selection group at once, which mixes the two groups' columns in the table. In the table, the rows the user chose are probably forgotten whenever the panel refreshes: on a click on another node, a recomputation of angles, a change of table accuracy, a switch between groups or a discard. A second discard then asks for rows again. The table also starts with no row chosen. The tree selection should stay within one group, and chosen segments should stay chosen, defaulting to the first row.

Today the document reports no chosen segment range until the user picks rows; `GetSelectedSegmentRange` starts at (-1, -1). Every `RefreshDataPanel` rebuilds the table from `ShownColumns`, and the row selection probably does not survive that rebuild. So the choice goes away on anything that refreshes: a click on a tree node, `SideBarItemClick` recomputing the static system's angles, a new `TableAccuracy` after `RefillColumns`, or `DiscardSegments`. That explains why a second discard probably ends in the "Не выбраны строки таблицы с отрезками РК" warning. The tree has a similar gap. A single click keeps to one node, but a mouse drag or Ctrl+A extends the selection over kinds from both groups. `ShowSelection` and the shown columns then end up describing a mix.

Row indexes are the wrong thing to remember, because they change meaning across these events. A discard renumbers the surviving segments, and the selection group lists only a subset of `CutEdge`, each row carrying the original `Number`. So I will keep the end points of the first and last chosen segments, as `model::TSegment` values in a small struct with an `Any` flag. I update it every time the chosen rows change, and after a refresh I look the segments up again among the rows now shown. If neither can be found, or nothing was ever chosen, the first row is chosen. That gives the new starting state of (0, 0). Matching by `Number` would not do, since a discard renumbers. Matching by end points works for the discard, the group switch and a recomputation alike.

The refresh itself resets and re-chooses rows, and that must not overwrite what I remembered, or the first-row fallback would become the new memory. A `Refreshing` flag will keep those programmatic changes from being recorded. There is one more edge: when only some of the chosen segments are in the selection group, the rows I restore should span the ones that are present, and nothing outside the chosen range.

For the tree, whatever the gesture, the selection has to stay inside the group of the node where the gesture started. With Ctrl+A that is the current node's group, so the panel then shows columns 1..17 or 18..34 only. The row count should equal `CutEdge.size()` or `SelectCutEdge.size()` to match.

The existing test `SegmentRangeInBothGroups` expects (-1, -1) at the start, so it has to change to (0, 0). I will add a data-driven `TreeTakesOneGroupOnly` that covers a drag down into the selection group, a drag up into the cutting edge group, and Ctrl+A in each group. For the drag I send raw `QMouseEvent` moves with `Qt::LeftButton` held in the buttons, in steps between the item centres. A plain move without buttons would not extend the selection the way a real drag does. The test checks that more than one kind is selected, that every kind belongs to the starting group per `IsSelectionKind`, that `ShowSelection` agrees, and that the columns and row count belong to that group alone.

`ChosenRowsSurviveRefreshes` pins the rest. It checks the initial (0, 0). It checks that (4, 8) survives a node click, an angle recomputation with an empty dialog transcript, and an accuracy change. After a switch to node 21, the chosen rows must map to selected segments numbered 5 to 9. If only the last segment was chosen, the result depends on whether it was selected: its row if so, otherwise row 0. For the discard, with HCE set to 6 and rows 4 to 8 chosen, five segments remain, the first starting at the old fifth segment's `Point1`, and the chosen rows are (0, 4). A second discard of rows 1 and 2 leaves two segments chosen as (0, 1), with no missing-rows warning.